When another station holds the plan, the free-resource search opened from the new booking dialog misbehaves. If the plan is held as the search opens, the read of the booking's resource category is refused, yet a category is still selected and a search still runs. If the plan is held when OK is pressed, the chosen resource's category is read again, so that read can also be refused. The search should say once that the plan did not give the category, choose none and search nothing until the user picks one. OK should hand back only the chosen resource, with the category the search already read.

Today `Trous::Form_Activate` computes `selection = GetCategory(g.Cnt_DB, resource) + 1` and clamps it into the Category combo. It then always calls `Search_Holes()`. Nothing checks whether the plan gave the category. A refused read therefore lands on some index, probably "All categories", and a search runs that the user never asked for. `OK_Click` takes the name from the table's second column. When the user answers Yes to message 218, it calls `GetCategory` a second time for that name. Another station holding the plan at that moment can make that read fail, and the category handed back to `ReservationCreer` is then whatever the failed read returns.

The fix rests on the fact that the search has already read every category it needs. If the search rows each carry their resource's category, OK can use it and read nothing. I prefer this to retrying or checking the status of a second read at OK. A second read can still be refused, and it is redundant: the row shows the resource exactly as the search read it. So `HoleEntry` gains a category, and `OK_Click` reads it from `rows_` at the current row. It guards `row >= 0 && row < rows_.size()` so it never indexes past the table.

For the opening read, `GetCategory` should return a `DbRead<int>`. When `category.ok()` is true, the index is set as before. When it is false, `msgBoxRefusedRead` reports it once, the combo keeps no selection, and `Search_Holes()` is skipped. Choosing a category or another period later triggers the search the normal way. The count `Available_Nb` gets the same `DbRead` shape, so its callers and the existing core tests have to read `.value` and `.ok()` instead of a separate `DbStatus`. Those core tests should also check that each row carries its resource's category: "Room 1", "Room 2" in 0, "Suite" in 1 and "Studio" in 3.

There are several edge cases. If the user leaves at once after the refused read, no row is chosen, so OK hands nothing back and the booking dialog keeps "Room 2" at category index 1. If the plan is held only at OK, the answer to 218 must still apply Studio with category 3, which is combo index 4, because nothing is read. The refusal message must appear once, not once for the category read and again for an empty search.

The GUI test opens the new booking on "Room 2". It checks the dialog starts at category index 1 and clicks "Holes". In the booking dialog, it optionally holds the plan using a `PlanHeld` helper. The test runs four cases: plan free, held at the OK, held as it opens then freed, and held as it opens then left at once. When held on opening, the test expects only the busy-read message, Category at -1, an empty table cell and an empty `Nb_Free`. It then releases the hold. When a choice is made, it selects category 0, clicks the Studio row and presses OK, holding the plan first in the held-at-OK case.

Afterwards it asserts the full list of message ids for the case, the dialog's category index (4 or 1) and the resource text ("Studio" or "Room 2"). It also asserts that exactly "ReservationCreer" and "Trous" were shown, so no stray dialog appears. The message answers are queued up front: Ok for the refusal when held on opening, and Yes for 218.